When the preview reads a damaged printer file, it prints every problem the reader hit to stderr, and that can mean one per command. The output floods the terminal. The preview should show only the first few problems and then say how many more there are.

Right now Preview walks all of p.problems from ReadPrinterBytes and writes each one to std::cerr, prefixed with r.bytes. A corrupt or mismatched byte file can give a problem at nearly every command, so the useful first lines scroll away under thousands of near-identical ones. The misfits warnings come out one per kind of misfit, so they stay short, and I'm leaving them alone. I'll cap the problems at a file-level constant of 20 and print the first ones, keeping the same "bytes: problem" format. After those, a single line gives the count left over, problems.size() minus the cap. That line only appears when the count goes past the cap.

I could dedupe or group the messages, but problems are free text, so a plain cap is simpler and still keeps the first failure, which is the one that matters most. At exactly 20 problems every one prints and no summary line appears. A test could feed the preview a file with more than 20 problems and check that 20 are printed plus the trailing count.